The screenshot program takes pictures of most windows for review: the splash, the frame, the open project with its library pages, the progress, password and maintenance windows, and the merge and summary dialogs. It has no picture of the project's totals page or its overview page. Those pages change along with the spreadsheet export work, so a reviewer cannot check them without opening the program by hand and loading a project. Please add pictures of both pages, showing real data from the sample project, to the screenshot run.

The screenshot program opens the sample project that $JSS_HOME points to, then shoots dialogs one after another inside the block where CurDXGCItem and the first unit are available. The last shot in that block is the summarise-divisions dialog, built with the unit's first FB item or a null pointer when there is no unit. The totals and overview pages are widgets embedded in the project window. Nothing ever creates them on their own, so they never get a picture.

I plan to build each page directly, parented to the frame, and mark it Qt::Window so it shows as a top-level window with a set size. For the totals page I give it the same division the summary dialog gets, including the null pointer when there is no unit, and set it after show() so the layout is real when the data goes in. The other option is to open the full project window and switch tabs. That would bring in the navigator and sheet state, and the picture would depend on them. Building the page directly keeps the picture about the page itself.

The overview page reads the project's GCGK list. The sample project may have an empty list. If it does, I load the default template first with LoadDefaultGCGK, which needs the NewProject and TGCGKItem headers. The template may be missing in the laid-out folder, so I catch std::exception. In that case the page shows its empty grid and the run carries on rather than aborting. I call setProject with index 0 after show(). I should probably check that setProject tolerates an empty list. The header comment at the top of the program also needs to name the two new pages.

To test it, a run of scripts/screenshots.sh should produce "totals" and "overview" PNGs next to the others. Both should have content in their grids when the sample project and the template are present, and the overview should still be written, with an empty grid, when the template is missing. Both shots sit in the same block as the earlier dialogs, before the DialogService answer is queued, so the shots after them should still be produced.